Storing a long answer blocks the calling thread. It waits while the data are flushed to disk, and it waits again when the replaced file's tens of megabytes are freed and the folder is flushed. The main loop must not stall this way. The thread should be free to parse the answer while it is stored. The file must still be replaced atomically and durably.

Today writeAside writes the data into a working file, fsyncs it and closes it, all on the caller's thread. putInPlace then renames that file over the path and calls syncDirectory. Nothing useful happens while the fsync runs. The rename also frees the replaced file's blocks at once, which is slow for a large file. I will split writeAside into two steps: writing, then flushing and closing. A new overload runs the flush on a std::thread while `meanwhile` runs on the caller. Because the data are written before `meanwhile` starts, it may free them. If `meanwhile` throws, the flush thread must still be joined. If nothing could be written, `meanwhile` still runs, so callers can rely on it having happened.

For putInPlace I will add an overload that takes `later`, a way to hand work to the background pool. Before the rename it opens the old file, so the old blocks stay alive. After the rename it hands `later` the close and the folder sync. A failed rename must close that descriptor, remove the aside file, log, and hand nothing on. Tests should cover these cases. Data must be in the aside file after `meanwhile` frees them. `meanwhile` must run on a failed write with no stray file left. The replaced file must stay open until the handed work runs. A failed put must add nothing to `later`.